In the data-transfer menu, choosing entry 7 (digitizer) or entry 8 (bitmap) only reports that the feature is not available yet. Users need digitizer input and point reading from bitmaps to work from this menu, so they can capture coordinates from those sources.

The menu is a fixed table, kCommands, with ten Entry slots that map menu numbers to handlers. Slots 7 and 8 both point at NotAvailableYet, and so does slot 9 (DXF import). The actual routines belong in the transfer module next to the coordinate, field-book, program and sima exchange code. That is where I expect the digitizer handler and the bitmap point-reading handler, presumably declared in transfer/digitizer.h and transfer/bitmap_reading.h. I include those two headers and put DigitizerInput and BitmapPointReading into their slots. Slot 9 stays a placeholder.

The table's size of 10 and the order of the other entries stay as they are. The new handlers must match the Entry signature the other entries use, and I still need to check that. A test should select 7 and 8 and confirm that the new handlers run instead of the placeholder. It should also confirm that 9 still reports not available, and that 6 and 10 are unchanged.